The LaTeX report output should depend only on the document again. Today it changes with a title-page setting, gives each run its style's weight, slant and size, sets the text ragged right, and holds headings to the text below them. The writer should take just the output and the document, with fixed class options, so the source is predictable.

Right now `LatexReportWriter` takes a `titlePage` flag, and `WritePreamble` uses it to choose between plain report class options and `notitlepage`. It also adds `\raggedright`. In `WriteRuns`, each run looks up `document_.Style(run.style)` and ORs that style's bold and italic into its own bits. When the run's size is 0, it takes the style's size, except for normal text. Any run whose style falls between `FontTitle` and `FontHeading4` also gets `\par\nobreak` at the end of its paragraph. The run header already carries the size and bits that were meant for it, and its style refers to the document, not to the LaTeX source. Layering the style on top of the run changes the output.

I will drop `titlePage_` and reduce the constructor to the output and the document. The preamble becomes `\documentclass[a4paper,10pt]{report}` without `\raggedright`. Each run will use `SizeCommand(run.size)` and its own `StyleBold` and `StyleItalic` bits only. A size of 0 means the document's size, so it probably yields no size group. The `IsHeading` helper goes away. In the converter, the `emplace` call for `Latex` has to pass two arguments. The title lookahead and the margin and title-page options go together with the matching RTF changes. Tests should pin down the exact preamble lines, a bold style with no bold bit giving no bold, a size-0 run with no size group, and heading paragraphs ending without `\nobreak`.